The configuration window reads settings.ini through the system's profile routines, one key at a time. It writes changes back through separate code, so the two sides can read the same file differently. A settings file saved as UTF-8 by a modern editor is not read as the user wrote it. A settings file that exists but cannot be read looks empty, so a start or a close may write defaults over the user's settings. Settings should be read and written by one reader that understands current text files. Such a file must never be overwritten, and the load or save must report failure.

Today `LoadAll` calls `files.ProfileRead` on the settings path for every entry in `SettingsTable()`. It collects each key whose stored text differs from what `FormatSetting` would produce into a vector of `TProfileValue`. It then hands that vector to `WriteProfileValues` for a single pass over the file. `SaveAll` does the same for `SavedKeys()`. `KeepIfChanged` looks through the vector so that a key written twice keeps only its last value. Reading goes through the system routines and writing goes through our own text editing, so the two parts do not share one view of the file. That matters for UTF-8 files, and for a file that fails to read: `ProfileRead` then returns the empty default, and the fallbacks get written over the user's data.

The profile code is becoming the program's own reader and writer. It loads the file into a `TProfile`, answers `Read`, applies `Write` in place while keeping untouched lines, and produces bytes in the file's own encoding. I want both functions to load the file once with `LoadProfile`, read every key from that object, write changes into it, and call `SaveProfile` only if something changed. That removes the separate vector. `KeepIfChanged` turns into a small check: if the stored text already equals the new text, it does nothing and returns false. Otherwise it calls `settings.Write` and returns true, and the callers OR that into a `changed` flag. A second write of the same key simply overwrites the first one inside the profile, so the old deduplication loop is no longer needed.

The unreadable-file case needs care. In `LoadAll` I still let every control and consumer receive its value, using the fallbacks, so the window stays usable. But I remember whether the load succeeded and return `readable && (!changed || SaveProfile(...))`, so nothing is written after a failed read. `LoadProfile` probably treats a missing file as an empty, readable profile, which lets a first start create the file; I need to check that. `SaveAll` returns false right away if it cannot load. The welcome case still works: the loop may store "0" for `WelcomeShown`, and after `ShowWelcome` the second call passes "0" as stored and writes "1" over it.

Other code has to follow. `KeepIfChanged` now returns `bool` and takes a `TProfile&`, so its declaration in the header changes. `TProfileValue` and `WriteProfileValues` leave the profile header, so every remaining caller has to move over. The debug window's read of `defaults.ini` already goes through `TProfile`. Other direct uses of `ProfileRead` still need a look.

Tests should cover these cases. A UTF-8 settings file with a mark and non-ASCII values reads correctly and, after a change, keeps its encoding and its other lines. A start or a close with nothing changed writes nothing. A file that exists but fails to read makes `LoadAll` and `SaveAll` return false, and its bytes stay unchanged. A first start with the welcome window ends with `WelcomeShown` stored as "1".